Each menu the main frame's menu bar opens gets fresh QActions. It runs commands through a CommandChosen signal and works out enabled and checked states itself from a query callback, and the help button has a signal of its own. The main frame's command items should be the shared actions of the frame's command table. Then a command has one action whose state stays the same everywhere it appears, and the menu bar no longer runs its own command plumbing.

Right now CMenuBar::BuildMenu calls AppendMenuItems, which creates a new QAction for every MENUITEM with the id in data(). It then walks the tree and connects each triggered signal to emit CommandChosen. UpdateStates calls query_ for each id and sets enabled and checked on those throwaway actions. FillMenuBar seems to serve nothing any more and should go, along with its QMenuBar test block. I will add a builder that reuses the separator and popup walk, but for a MENUITEM it takes commands.Action(id), sets the item's text on it and adds it to the menu. To keep the walk shared, I will turn the template's command step into a callback instead of copying the loop. The table keeps each action's enabled and checked state, so GRAYED and CHECKED flags are not applied to the shared action. The value menus and pop-ups keep their own actions.

CMenuBar will take a CCommandTable& instead of a StateQuery. UpdateStates will call commands_.Refresh(id), and the help button will call Run(ID_HELP). The callers that build the bar probably need a look too. The tests need to construct the bar with a table. They should check that an opened menu shows the disabled and checked states the table gives for each view, and that the builder still handles flags and separators.